When the timing database or the ledger fails to open at startup, the operator is asked whether to rebuild it and is not told why the open failed. A locked file, an unreadable file or a full disk all look the same. The rebuild prompt should name the file and its specific trouble, so the operator can decide knowing the cause.

Today openTiming, openLedger, createTiming and createLedger on RecordStores return a plain bool. By the time DatabaseCommands::OpenDatabases falls through to CreateTimingDatabase or CreateLedgerDatabase, the reason for the failure is gone. I will have the four return a FileResult instead. FileResult::done(path) carries success, and databases_->failedAt(path) carries the failing file and its trouble. FileResult stays testable as a condition, so `if (const FileResult timing = ...)` keeps the branch and hands the failure on to the create step, and through it to create(). The header comment should say that each one reports why it failed. Keeping bool and adding a separate "last error" query would let state leak between calls, so I prefer returning the failure itself.

In openTiming, the result must be taken right after OpenDatabase and before the ledger is reopened. Otherwise a later failure could overwrite it. The WriteTrouble switch in reportHistoryRefused gains the Locked and Unreadable cases. Callers that ignore the result still need a look. Tests should show that a missing file gets no trouble line and that a full disk is named.